Building a whole loop of CC or pitch-bend messages is slower than it should be. Dense loops can hold around a hundred thousand messages, and each one pays for a capacity check and some per-call overhead. The loop-building path should write its messages with as little work per message as possible. The header's promise about when it allocates should match what the code does.

Right now the loop form of generateStep hands generate a lambda that calls out.add for every message. So every one of those tiny messages goes through a general append that checks for room and where the tick falls. emitValue is a template helper that sits on the same hot path, but nothing makes sure it gets inlined. The header comment also says the call doesn't allocate while `out` has room for note.length + 2 events. I want to restate that: it allocates only when the list needs more room than it has kept from earlier loops.

My plan is to reserve room for the whole step once, using at most one message per tick plus one at the end. I'll check just the first and last tick of the step, and if both are inside it, take an unchecked path. Otherwise I keep a checked path. That way each message doesn't have to be checked on its own.

I'll mark emitValue forcedinline in both the declaration and the definition. Inside generate, I'll compute the repeated-addition state once per ramp, and do the truncation walk through a copy of `start` so its address is never taken and it can stay in a register.

Edge cases: negative note.length is clamped to zero, and a step whose ticks fall outside the writer's step must still go through the checked path. Tests should pin down that the loop output matches the per-buffer form byte for byte. They should also check that a second build of the same loop causes no new allocation.